bvtool unzip currently speaks its own English, and it only checks entry names before it writes. That differs from the office's restore. Fails on sizes, room, damaged data or an entry that collides with what is already in the target folder can show up partway through, leaving a half-unpacked folder. The tool should check the whole archive first, the way the restore does, and refuse in the restore's Norwegian words. Either the folder ends up complete or it stays as it was. Its refusal messages need texts for the cases the restore never meets.

Today RunUnzip opens the archive and checks emptiness. It then runs CUnzip::CheckEntries, which only looks at names, and prints hand-made English failures. I want it to use the restore's whole-archive check (ArchiveCheck with its ArchiveFault values) and map each fault to a Norwegian text. Most of those texts already exist as TextRestoreWhy* functions, so the header needs only the ones unzip alone meets. Those are a refusal wrapper saying nothing was changed, an entry blocked by a file or folder in its place, a file clashing with a folder of the same name, a new folder that could not replace the old one, and a target that is the working folder or holds it.

TextRestoreWhyNoRoom takes an int of megabytes, but the check now reports `needed` in bytes as a uint64_t. Keeping int would make every caller convert, and a large archive could overflow it. So the function takes bytes and rounds up to whole MB itself. That needs cstdint in the header. Rounding up matters: one byte over a megabyte must read as 2 MB, never 0 or 1. Any other callers of the old int signature still need a look so they pass bytes now.

The SameFile case still tells a file-and-folder clash apart by the backslash right after the earlier name, so that rule carries over. Tests should pin down the MB rounding at exact multiples and just above them, and the new texts' wording. They should also check that each fault, InTheWay included, reaches its own message and that the folder is untouched after a refusal.